When the graphics editor runs as a plug-in and a demonstration script drives it, the host cannot tell whether the user pressed OK or Cancel. A scripted run that ends because the plug-in window closed reports itself as stopped, not with the answer the window gave. The run's status should carry the plug-in's answer instead: 0 once the picture has been written back and -1 for Cancel. A host that reads the status can then act on the user's choice. Scripts should also be able to reach the plug-in's OK and Cancel buttons by name.

Today the plug-in answer only exists as the application's exit code. WriteBack sets it to 0 after a successful save, and Cancel leaves it at -1. When a scripted run is going, EndScriptedRun takes its own status, and a run ended by the window closing comes through as RunStopped. That status says nothing about OK or Cancel. The run may also have set an exit code of its own in the meantime, so the -1 that Cancel depends on cannot be trusted.

I want the editor to record what it told the host, separately from the exit code. I'll keep an optional int in the editor: empty until an answer is given, set to 0 in WriteBack only once the save succeeds, and set to -1 in PluginCancel. Cancel should also restate the -1 exit code, because a scripted run may have changed it. EndScriptedRun then replaces RunStopped with that answer whenever one is present. Other statuses, such as failures, keep their meaning. I could read the exit code back instead, but the run can overwrite it. An empty value keeps "no answer yet" apart from a real -1. For scripts to press these buttons, the editor's script commands need named points and target controls for OkButton and CancelButton. Those return false or null until plug-in mode has created them.

Edge cases: a failed write-back must leave the answer empty. Closing a demonstration's picture without being asked must not answer at all. A retry that succeeds later must record 0. The tests should check each of these. The answer starts empty, becomes -1 after Cancel, and becomes 0 after OK. It stays empty when the write fails or when a demonstration's picture is left unwritten, and becomes 0 once a retry succeeds.